The VST3 host tests carry their own copies of generic harness code. That includes loading the plug-in library once from an environment variable, creating a parent window for the editor, pumping pending window messages, synthesising a stereo test tone, building an argv for the render command, and summing signal energy. Other host and render tests probably need the same pieces. The copies drift apart; the tone comment already calls the file 16-bit although it is written as float. I want one shared set of test utilities, with this file's tests checking exactly what they check today.

Right now this file defines everything it needs locally. SharedLibrary keeps a static Library and a tried flag. On the first call it reads PluginPathFromEnvironment and either records the error "TOLVANE_VST3_DLL is not set" or calls Load. MakeParentWindow registers a window class named "Vst3HostParent" behind a static flag and creates a visible 700 by 500 overlapped window. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The render test builds a one-second, 220 Hz, 0.5-amplitude stereo tone at 44100 Hz in a loop. It copies a string vector into a char* vector for RunRenderCommand and accumulates input and output energy by hand. None of this is VST3-specific, and it is the kind of thing every host test file ends up rewriting.

The plan is to move these pieces into a shared test header and include it here. The library loader becomes a small template keyed on the environment variable name, so that other formats can reuse it with their own Library type and variable. SharedLibrary then shrinks to a single call passing "TOLVANE_VST3_DLL". I prefer the template over a shared function hard-wired to this Library type, because the fixture code is identical apart from the type and the variable. The window, pump, tone, argv and energy helpers become plain functions. Each call site changes only by name: MakeHostParentWindow for the parent window, PumpMessages for the message loop. The editor tests stay exactly as they are otherwise.

I need to confirm that the shared loader keeps the old behaviour. It has to try only once for the whole run and set an error message when the variable is empty, rather than calling Load with an empty path. The fixture probably reports that error when it skips or fails, so the wording matters. The message should still name the variable.

For the tone, I have to check that the shared generator with two channels produces the same length, rate and level as the old loop. The test asserts 44100 for the rate and that the output sample count equals the input's. The energy bounds of 0.9 and 0.05 were chosen for that tone, so a different amplitude or duration could move the result near a limit. The old comment's "16-bit" was wrong, since the file goes through WriteWavFloat, so the comment should just say stereo. For the argv helper, the strings must outlive the call and the pointers must be writable, as the old &a[0] ones were. The energy helper has to sum squares over all interleaved samples, as the loops did.

The parent window now comes from a shared class rather than "Vst3HostParent". That is harmless, because the tests look for the editor child by "TolvaneWndClass" under whatever parent they pass in. Every test still destroys its parent itself. The render test still calls PluginPathFromEnvironment directly for the DLL argument, which is fine as long as that function remains reachable from here.

No new behaviour needs a test. The existing suite is the check: the view-attachment rounds, the gesture and context-menu test, and the render energy bounds should pass unchanged. If the tone or energy helpers differ from the old inline code, the render assertions are where it will show.